Faces in OpenFlight models that are drawn two-sided, unlit, or colored per vertex lose those properties on conversion. They come out as ordinary lit, one-sided faces in a single face color. The converted output should keep each face's style so these models render as authored.

The builder in this header gathers faces into per-group accumulators. Today each group carries coordinate indices, material indices and texture indices, and emitFaceSet passes only those to the face set. Whatever draw-mode or lighting flags a face record carries are dropped there, so downstream nothing knows a face was two-sided, unlit, or colored by vertex. On the glTF side the mesh code is being taught to read per-face style bits (SoIndexedFaceSet::FaceStyle: TWO_SIDED, UNLIT, VERTEX_COLORS) from the face set's faceStyles. My part is to collect one style byte per face, in a faceStyles array per group and in the styles vector of SoIndexedFaceSetToFinalize, and to hand it through emitFaceSet.

I keep it as one uint8_t per face, parallel to the material indices, rather than splitting groups by style. Faces differing only in style can then still share a set, and the mesh side already groups primitives by look. Every place that pushes a material index also has to push a style, and it has to be cleared or reset wherever the other per-group vectors are. The reader tolerates a short styles vector by treating missing entries as 0, but I shouldn't rely on that. A test should convert a file with a two-sided, an unlit, and a vertex-colored face. It should check that the output marks the right materials doubleSided and KHR_materials_unlit and that vertex colors reach COLOR_0.